We are running clang-format over the whole tree. The venue-name table that maps the bridge's numeric venue slots to names is laid out by hand in two aligned columns, and the formatter will reflow it into something unreadable. Even now it is hard to tell which slot a name sits in, and slots 21 and 23 are deliberately empty. Other code and tests depend on exact positions, for example slot 15 being LMAX. The table should keep a layout where any entry's slot number can be read at a glance. The formatter must leave that layout alone, and the order and contents must stay exactly as they are.

`venueNames()` returns a static `std::array<const char *, VenueSlots>` with `VenueSlots` fixed at 68, and a venue's position in it is its number on the bridge. Right now the 68 strings sit two per line in hand-padded columns. Nothing marks which index a line starts at, so finding slot 26 or confirming that slot 21 is one of the two empty strings means counting by hand. The rest of the project is being brought under clang-format. That reformatting already rewrites brace lists and streamed test rows elsewhere. Left alone, it would collapse this table's alignment into a bin-packed or one-per-line layout, which makes the counting even harder.

I could let the formatter have the table and accept one name per line. That is 68 lines, still without indices. I could also try trailing commas or comments to coax a particular layout from it, but that depends on formatter settings and may shift with the next version. I'd rather wrap just this initializer in `// clang-format off` and `// clang-format on` and write each row with a leading comment giving the index of its first element. The rows can then be packed to a sensible width, and the indices make the positions readable. Switching the formatter off here is justified because position is the data. Everywhere else, the ordinary output is fine.

The danger is a slip while re-packing: dropping, duplicating or reordering an entry. If entries are lost, `std::array` quietly fills the missing slots with null pointers, and every later venue shifts without any compile error. Only an excess entry fails to build. So I'll check the sequence against the current list name by name. The two empty strings must stay at 21 and 23, "PROTRADER slave" at 24, and "EMAE" last at 67. Every row comment must also match the running count, since a wrong index comment is worse than none.

Callers don't need to change, because the table's contents and type stay the same. A test should pin the mapping at several fixed points: 0 is "MT4", 15 is "LMAX", 21 and 23 are empty, 26 is "CFH", and 67 is "EMAE". It should also assert that no entry is null, which catches a short initializer list. The existing symbol-file tests already rely on slot 15 resolving to LMAX and on slot 21 and out-of-range numbers falling back to the default file. Those should keep passing without change.